The fault tests' tree check is too lenient. It accepts a copy that lands under the wrong name, or any new file whose bytes match some original. It also says nothing when a file is left at the place it was meant to be moved or deleted from. Tests make up for this with file counts and extra reads. Message checks compare only text and caption, not the kind of box shown. I want the tree check to pass only when the tree is exactly what the action should produce, and message checks to compare the whole message.

Today `Damage` walks `before`. For each file that is not meant to be deleted, it looks at the file's moved-to path and reports "lost" or "overwritten". It then flags a file in `after` only when that path was not in `before` and its hash matches no original, which it calls "partial". So a copy is never checked for its name. Any duplicate of any source passes. A source that should have moved but still sits in place is never flagged, because its path is in `before`. That is why the full-volume test counts `reached` and checks `after.size()` by hand, and why the name test builds a separate sorted listing of the destination.

I will turn `Damage` around. First I build the tree I expect. I start from `before`. Each copy and each move writes the source's hash at its target. After that, moved sources are erased, then deleted paths. I read each source's hash from `before` so that a copy of a file that is also moved still finds its hash. I use `before.at`, so a typo in a test's intent throws instead of passing quietly. The check then reads both ways. An expected path that is missing is "lost", and a different hash is "changed". A path in `after` that is not expected is "left" if it was in `before`, and "new" otherwise. The result is empty only when the tree matches exactly. The intent record gains copies next to moves and deletions, and the header comment needs to say what is now reported.

Messages should be compared as whole values, so that the box type is part of the check. `Messages` becomes a vector of the shown-message type itself, with no separate text/caption pair. The abort question moves into the header as a shared constant that carries its question type, since more than one test uses it. The pair-building `Said` helper goes away here. The tests still call `Said` on what the prompter returns, so I need to check that a suitable one exists with the prompter. The action helpers then return the `ScriptedPrompter` itself instead of a copied message list. I also add a free `DeleteMarked` on an `ActionTarget`, so that deletion is not tied to a compare session.

`FindRun` repeats setup that a find-search helper probably already has: state, lists, view, prompter and the two Yes answers. I will derive from it and keep only `AimAtFiles`. I need to confirm that the base provides `files`, `state.fileRows`, `Paths` and a `Run` taking a list of roots. `CompareSession`'s constructor becomes an inline call with designated initializers for the run settings.

The tests in other files must switch over. Copy-mode rows go into the copied map. The counts become the list row count against the number of moves. Error expectations are built from the system-error message with its caption. The name test lists its expected copies in the intent and checks the failure followed by the abort question, in that order. The sharing-violation test can drop its separate read of the moved file, because a changed hash now shows up as "changed". A test of `Damage` itself should cover a stray duplicate, a source left after a move, and an unplanned new file.